Several window tests repeat the same steps to pick the emulated phone's port in the COMPort selector. One of them does not even check that the port is listed. Each test should choose the phone's port the same way a person does, through one shared step, and fail clearly when the port is missing from the selector.

Right now the connect test and the window-endings test each find the COMPort combo box, look up the index whose data matches rig.phone->PortPath(), verify it is not negative, set it, and emit activated so the window reacts as it would to a click. The settings test does the same lookup but passes the result straight to its Choose helper without checking it. If the port were not listed, that test would go on with index -1 and fail later, far from the real cause. I want one helper on WindowRig, ChoosePhonePort, that all three call.

The helper returns bool rather than asserting itself. QVERIFY has to run inside the test function so that it can return from the test, so each caller wraps the call in QVERIFY, and the missing-port failure shows at the call site. The helper can be const because it only uses Find and the phone pointer. It returns false when findData gives a negative index, and otherwise it sets the index, emits activated, and returns true. The header comment should say it acts like a person picking the port and returns false when the port is not listed. The three tests must keep passing unchanged in meaning. The settings test now also fails cleanly when the port is absent.